When I type a value into a field of the calculation tab and then click a control that does not take the focus, such as another field's spin arrow or a speed button of the views, the typed value is not committed first. Those presses should commit the typed field first, just as a click on any other control does when the field loses focus. If the value is refused, its message should appear and the press should do nothing. Clicking the field's own spin arrow should step from the typed text, with a single undo step.

Right now a typed field is committed when it loses the focus. CommitPendingEntry also lets menu commands commit it without moving the focus. A click on a control whose focus policy lacks click focus, like a TUpDown arrow, a speed button or the views, never moves the focus away from the TEdit. So the text stays pending while the clicked control acts on the old model values, and the typed angle can then be overwritten or lost. The field's own spin arrow is a separate case. SpinClick probably already steps from the edit's text through the FSpinEntries pairing, so committing first there would add a second undo snapshot.

I plan an application-wide event filter that catches mouse press and double-click and asks the form whether the press may go on. Handling this in each control's click handler would mean touching every spin button and speed button and would miss the views. The filter is installed once, in BindFieldTables. The form decides in a new CommitBeforePress. It lets the press through if the target is in another window or takes click focus, because focus loss already handles that. It also lets it through if the focused widget is not a modified, registered field edit of this window. It walks up the parents to the first TUpDown and lets the press through if that spin belongs to the focused edit. Otherwise it returns FieldExit(edit). A refusal shows the message and swallows the press. The filter must be deleted in the destructor, before the children go, like PolarTabFilter.

The test should type into Edit25 and press UpDown40's arrow, checking that Alpha becomes 7 and Beta steps to 0.1. It should type 0.5 into Edit50 and press its own arrow, checking 0.6 and exactly one more undo position. It should type a refused 100, checking for one message, unchanged values and the text kept. Last, with the window active, it should click SpeedButton17 after typing 5.